The engine still depends on one global main position: free functions for move generation, attack tests and king-in-check checks all quietly use it. Searches, tools and tests need to run on their own boards without sharing that hidden state. Every caller should name the position it works on.

Right now this header ends with a transitional block of inline free functions. These are generate_moves, generate_evasions, generate_captures, white_attacks, black_attacks, the two mailbox attack variants and king_attacked. Each one forwards to main_position, and the three generators also pass main_hints. The Position members that hold the real logic sit just above it, including Position::king_attacked. The global shims exist only so older call sites keep compiling. As long as they exist, any code can still reach the single shared board. The objects behind them, main_worker, main_position, main_evaluation and main_hints, are going away along with the OrderingHints aliases such as killers and history. So I am deleting the shims rather than pointing them at something else. A default-instance fallback would just bring the global back.

Every former caller now has to go through an explicit object. That includes the book legality check, the eval tool, the search tests and probably other search and eval code, which I still need to check. Tests should build their own worker, set up a FEN on it, and confirm that search, mate scores and stalemate handling match what the old global path produced.